When a count reply is late, the retry logic still lets it damage the next attempt. Before a new attempt the line only has to fall quiet briefly, so the rest of a reply that is late by less than the wait can arrive after that quiet spell and join the next attempt's reply, spoiling it. A reply taken after failed attempts may also belong to an earlier attempt. The line should stay silent long enough that a late reply spoils no other attempt.

Today, after an exchange that took no reply, `exchange` calls `dropUntilQuiet`. It reads and drops until the line has been silent for a fixed `kSettleQuietMs` (50 ms), and gives up after `kSettleLimitMs`. The `replyMayBeOwed` flag is simply set to `!taken`. For the count, whose wait is 100 ms, a reply 150 ms late can come after that 50 ms quiet spell. It then lands in the second attempt's read, so that attempt fails and only the third succeeds. The quiet period needs to be as long as the next exchange's own wait, with `kSettleQuietMs` kept as the floor. Giving up should count periods, not milliseconds, so I'll cap it at `kSettleRounds` rounds of that length. There is one case where a whole late reply would pass this command's rule even though it answers a different command, such as the page before. Matching the wait is not enough there, and the line should be silent for a much longer `kOwedReplyQuietMs`. To decide this I need to remember which command and rule are owed, not just a flag, so `Serial` gets an `Unanswered` record. A reply taken right after failures may itself have been the earlier attempt's, with its own reply still to come, so that exchange also leaves the next one to settle.

In this test the expected timings move from `kSettleQuietMs` to a local 100 ms constant, the count's wait. The late case should now need only two commands and return 41. Its time grows to 200 + 3 settle periods, because the run before also left the line to settle, and the late reply arrives during the settle period before the second attempt, which is given a second one. The expected gaps in the retry and exchange tests elsewhere need the same update.